The largest window side a replay may carry, 16384, is written out separately in two places: the replay header reader and the per-step snapshot reader. The two could drift apart and accept different files. I want one shared limit that both readers and their error messages use.

Right now this file has its own largestWindowSide constant of 16384 in its anonymous namespace. It uses that constant to check a two-element window member, accepting whole numbers from 0 to the limit, and it builds the failure text from it. The header reader in ReplayHeader::read has the same bound written out by hand as 16384 in both the comparisons and the message. If someone edits one and not the other, a header can declare a window that its own snapshots reject, or the reverse. The natural place for the value is InputSnapshot, because that is the replay step type. So I give it a static constexpr largestWindowSide and remove the local one here.

In this file the check becomes InputSnapshot::largestWindowSide. Both bounds stay inclusive, and the message still comes from std::to_string, so its text is unchanged. The header reader needs the InputSnapshot include and can use a small lambda for the side check. It should also build its message from the same constant. A test should pin down that 16384 passes and 16385 fails in both readers, that a negative side fails, and that the two messages agree.